Statement carries five opaque analysis fields (fieldA_ through fieldE_) with unexplained defaults. Nothing says what they mean, and code outside the class cannot read or set them. The one piece of per-line data the analysis really needs, the byte length of a line's first blank-separated word, should be stored under a clear meaning with a defined "not yet known" value, and the other fields should go.

Today Statement holds five int members named fieldA_ to fieldE_, initialised to 0, -1, 0, 1 and 3. The copy constructor, the copy assignment and Reset all carry them along field by field, but there is no accessor for any of them, so their purpose can only be guessed. The class comment calls them "five analysis fields". The one value I need is the length in bytes of the first blank-separated word, filled in when the line is converted. I considered giving one of the existing slots a meaning, for example fieldB_, since its -1 default fits. That would keep four meaningless fields and an unclear name, so instead I replace all five with a single firstWordLength_ that defaults to -1 until conversion sets it. I also add a GetFirstWordLength/SetFirstWordLength pair and update the class comment.

Copy, assignment and Reset have to handle only the new member, and Reset must put it back to -1. Any derived line class that touched the old fields probably still needs a check. A test should cover four cases: a fresh Statement reports -1, a copy and an assignment keep a value that was set, and Reset(keepText) returns the value to -1 whatever keepText is.